The gfx drawing code depends on the fx effects module for plain vector types, math constants and the camera. It also takes its matrix type and projection helpers from the platform layer. As a result the rendering layer sits on top of the particle and effects code it is supposed to serve, and math utilities sit in the platform abstraction. The wanted layering puts shared math (vectors, matrices, colours, constants, projection builders) in a common base layer and the camera in gfx. Drawing should then stop depending on fx, and fx can build on gfx cleanly.

Right now the draw implementation includes "fx/camera.h" and uses fx::Vec3, fx::Vec2, fx::kPi, fx::kDegToRad and fx::g_camera throughout. The functions involved are drawQuad, drawQuadColors, drawTexturedQuad, drawSprite, drawBillboard and setPerspectiveFromClient. Matrices come from platform: platform::Matrix::identity() in begin2D, platform::orthoLH in orthoProjection, and platform::perspectiveFovLH for the perspective. The draw header includes "fx/math.h", and the DrawState perspective field is typed platform::Matrix. So gfx reaches upward into fx for basic types, and fx in turn includes gfx/draw.h. That is a cycle in spirit, and it leaves math living in two unrelated places.

The fix is a pure relocation. Vector, matrix, colour and random utilities move under base::. The camera moves under gfx:: with its header at "gfx/camera.h". I'm not changing any behaviour. Each call here keeps its arguments: orthoLH(800, 600, 1, zFar), perspectiveFovLH(kPi / 4, aspect, 5, 400), the billboard axis math, and the sphereVisible culling test. Only the namespace qualifiers and include paths change. I could have added using-declarations or aliases in fx and platform to keep the old names compiling. But that would keep the wrong dependency hidden rather than removing it, and the point is that draw.cpp no longer names fx at all. I'll qualify everything explicitly with base:: and gfx::, matching how the rest of the code already writes namespaces.

Where the camera lives deserves a second look. The billboard code reads gfx::g_camera.rightAxis(), upAxis() and sphereVisible(). Since we're already inside the gfx namespace, the qualifier isn't strictly needed. I'll keep it anyway for clarity, and because a bare g_camera could be confused with other globals. TransformKind, RenderState and platform::FilterLinear stay in platform; they really are device concepts, so those references don't move.

Other files have to follow. The draw header needs "base/math.h" and base:: types in its declarations and in DrawState::perspective. The draw tests construct corners, uv arrays and the projection helper with the new types, and save and restore gfx::g_camera. The particle code in fx picks up base::ColorF, base::clamp01 and base::randomSigned, and its includes move to base/ and gfx/. The frame clock and lookups headers also appear under base/ there. In that file the directory scan is replaced by base::listFolder plus an erase_if on the ".par" suffix. I should check that listFolder returns names sorted, because the comment there relies on name order for stable effect indices. Anything else that includes fx/camera.h, fx/math.h or fx/random.h, or uses platform::Matrix, still needs a sweep. The platform device's setTransform and transform signatures must take base::Matrix too, presumably in the device headers.

Edge cases are few because the logic is untouched. The thing to watch is that base::Matrix keeps the same row-vector layout and identity() semantics as platform::Matrix. It also has to be the very type the device stores, so the test's project() helper and its m[2][2] and m[2][3] checks still hold. Likewise kDegToRad and kPi must have the same values after the move.

The existing draw tests are the right pin. The full-screen pixel rect should still map exactly onto clip space under orthoProjection. Enabling state 3 should swap in the ortho projection, and disabling it should restore the perspective, identified by m[2][3] equal to 1. Billboards should face the camera and be culled outside the view. If those all pass with the new types, the relocation preserved behaviour.